The ext2 volume fuzz test only ever mutates an ext2 image. The ext4 reading paths, which keep file layout in extents rather than block maps, never meet corrupted input there, including the deeper extent trees a file grows when it has more extents than fit in its inode. Corrupted ext4 volumes should be exercised as hard as corrupted ext2 ones, and should return cleanly rather than crash or hang, since users open damaged or hostile images. The fuzz test should cover an ext4 volume as well, and that volume should contain a file fragmented enough to need an extent tree.

Today the test builds a source folder with shell commands: nested folders, a file large enough to reach indirect blocks, a hole, fast and slow symbolic links, and a folder of 120 files that e2fsck -D indexes. It then runs mke2fs with -t ext2 and a 1024-byte block size, checks that the image is 1M, and mutates it a few thousand times. Each mutation is mounted, walked and extracted, and more than a quarter of the rounds must still mount. All of this sits in one test body with the ext2 type written into the mke2fs command, so the ext4 code never sees a damaged volume.

I will move the mke2fs, mutation and mount loop into a helper, MutateVolume. It takes the temp dir, the quoted source path and the mke2fs type options. The test body keeps building the source folder and calls the helper once with "-t ext2" and once with "-t ext4 -O ^has_journal", each under SCOPED_TRACE so a failure names the type it came from. The journal is dropped because on a 1M image with 1K blocks it would take a large share of the space and a large share of the mutations, and those would land on bytes the reader probably never looks at. I could have written a second TEST with the setup copied, but the folder is the same for both types and one definition keeps them from drifting apart. Running both types from the same built folder is fine because mke2fs -F rewrites base.img from scratch each time.

I also want an extent tree deeper than what the inode holds. I add a file, islands, written with dd at seeks of k*3 blocks for k from 0 to 9. That gives ten one-block pieces separated by holes, which means ten extents. The inode holds only four, so ext4 has to give the file an index node, and mutations can now corrupt extent headers, depths and index entries. On ext2 the same file is just a sparse file, which adds a little hole coverage there too. The header comment changes to describe both volume types and the new file.

The helper keeps the 1M size assertion and the EXPECT_GT(mounted, kRounds / 4) check for each type. The helper returns void, so an ASSERT inside it only stops that call. I still need to check that the ext4 image really mounts in most rounds, because if ext4 fails to mount too often the walk and extract code is never reached and the run proves little. I also need to check that extracting a file with an index node fits the existing small-file limit of the extraction step.